In GraflinkDocument, publishAndRunActions and publishFallbacksAfterFailure each build the same CG publishing entry for a variable. Both take the variable's published value, which is its value or its fallback, and send it only when the variable is bound to a CG project and item. Each also marks HTML variables. Having two copies means a fix to one path can miss the other, so the normal publish and the after-failure fallback publish could start treating fields differently. I want a single definition of what a variable sends, with no change in behaviour.

Both methods now repeat the same block. They call variable->publishedValue(). If that returns something and the variable has both CGProjectName() and CGProjectItemName(), they append an entry to the CGPublishingPass, with the HTML flag taken from valueType(). The only real difference is that publishAndRunActions also checks m_publishToCG and m_client before appending. publishFallbacksAfterFailure appends whenever it can and checks m_publishToCG, m_client and pass.isEmpty() later, before it calls publishPass.

I'll move the shared part into a free function in the anonymous namespace. It takes the pass and a const GraflinkVariable& and appends the entry only when there is a published value and the variable is fully bound. The m_publishToCG and m_client check stays with the caller in publishAndRunActions instead of becoming a parameter, because the fallback path checks the same condition at a different point. A parameter would also only add noise. A free function fits better than a member because it needs nothing from the document.

The edge cases should stay as they are. A variable with no value and no fallback produces no published value, so its field keeps what is on air. A variable missing either its project name or its item name publishes nothing. The fallback path still skips KeepOnAir variables and clears the current string value before it reads publishedValue(), so the order of those calls must not change. A test should cover three things: a bound HTML variable publishes with the HTML flag set, an unbound variable publishes nothing in either path, and after a failure a variable with a fallback sends that fallback while a KeepOnAir variable sends nothing.